The multi-line basic string parser and the multi-line literal string parser each carry their own copy of the logic for handling a run of quotes. That logic counts the quotes, decides whether the run closes the string, and keeps up to two extra quotes as content. The two copies can drift apart when one is edited. The aim is to have one shared behaviour for both string kinds, with no change to what they accept.

Today, when `parse_basic_string` or `parse_literal_string` reaches a quote inside a multi-line string, it counts how many of that quote character follow using `peek_at`. If the run is at least three, it advances `pos_` by the run, capped at five, and returns `Kind::String`. The cap means up to two quotes before the closing three belong to the content. Otherwise it advances past the whole run and keeps scanning. Only the basic version carries the comment about the two extra quotes. The blocks differ in nothing except the quote character, so I'm moving them into one member, `close_multiline(char quote)`. It advances `pos_` and reports whether the string closed, which leaves each caller to return `Kind::String` on true. I pass the quote character rather than a flag because that's the only thing that varies. Since a run of one or two is below five, advancing by `run > 5 ? 5 : run` matches the old unconditional `pos_ += run` on the non-closing path.

The declaration goes next to `parse_escape` and `check_utf8` in the class. Behaviour must stay identical, so tests should pin down several cases for both quote kinds. One or two quotes inside the string stay as content. Exactly three quotes close the string. Four and five quotes close it with one and two quotes kept as content. Six quotes should still fail, because only five are consumed and the sixth is left outside.